When the code pane is edited after the preview has listed its findings, for example by a replace-all, clicking one of those older findings in the preview's floating find panel can still jump back to the code. It then selects a range that no longer holds the matched text. A stale finding should still bring the code tab forward, but nothing should be selected there, so the user never sees a misleading selection.

The end-to-end test already covers the main path. It types a fragment, previews it, finds text in the page, and clicks a finding in the preview's panel (ravikFindings). That switches vmpgcntrl1 to the code sheet and scrolls redt1 so the cursor is visible. What is missing is the case where the code text changes between the moment findings are listed and the moment one is clicked. The finding still holds its stored range, and applying it blindly selects whatever now sits there. The check belongs where a finding is acted on: compare the current text at that range with the text the finding recorded, and when they differ, only activate the tab without setting a selection. I prefer this over clearing the panel on every edit, because the panel floats over the preview and the user may still want its entries to navigate by.

For the test I return to tab 1 and wait until the panel lists two entries. I then call ReplaceAllInCodePane from FindReplace.h to rewrite "第 1 行" to "1", and expect exactly one dialog message from it. Next I click the second entry, wait for vmtbshtTabSheet1 to become active, and assert that redt1's text cursor has no selection.